When a file is read, a root whose GlobalId is not a valid GUID text is handled badly. That covers a GlobalId of the wrong length, one with a character outside the alphabet, one whose first character is past 3, and an empty or missing one. Some of these end up with a GlobalId taken from a record name, and the next export hands that same GlobalId to another instance. Others keep text that is not really a GUID. Each such root should get a fresh, unique GlobalId instead. The reader should also report that it was replaced, naming both the old and the new value, so users can see what changed.

Today RegisterRoot, for the first attempt on a model that is not being written, asks GuidOfGlobalId whether the entity's GlobalId is already a GUID. That helper returns false when the entity already has m_hostIds. Otherwise it copies up to 22 characters into a wide buffer, rejects anything outside digits, letters, '_' and '$', and passes the result to the wide Ifc22ToGuid. When it succeeds, the root goes in by InsertGuid. When it fails, the root falls to Insert with GetHostIdList(). For a read model, that used to mean either a record-name id, if the GlobalId was not 22 characters long, or a list built straight from the 22-character string, even when that string was not a real GUID. The record-name case is the serious one, because record names are counts and the next export produces the same ones again.

GetHostIdList is being reworked so that it only uses record names for a model opened for writing. It builds from the GlobalId only when HasGuidGlobalId holds, and otherwise, where it uses no record name, makes a globally unique list and writes its GUID text back as the GlobalId. A narrow Ifc22ToGuid overload also appears, and it treats each byte of a multi-byte character as a non-digit. So I can drop the local character filter and the fixed-size wide buffer, and let GuidOfGlobalId just call Ifc22ToGuid on the narrow text. The whole test of GUID validity then lives in one place, shared with GetHostIdList, and the two can't disagree.

I'll move the m_hostIds check out of GuidOfGlobalId and into the branch condition in RegisterRoot. That way the read-file path is one explicit block. A root that has a GUID is inserted by GUID. Any other root goes through Insert with GetHostIdList(), which now gives it a fresh id and GlobalId, and then I report the replacement through the read-notice facility. The old GlobalId has to be copied into a std::string before GetHostIdList runs, because that call overwrites the GlobalId and the old pointer would no longer be valid. A missing GlobalId is copied as an empty string. The else branch, covering later attempts, writing models and roots that already hold ids, stays exactly as it was.

There are a few edge cases to keep in mind. Two roots with the same invalid text must each get a distinct fresh id, not be reported as duplicates, and the fresh path should guarantee that. An empty or missing GlobalId goes down the same path. The duplicate-repair loop after insertion still applies to real GUID collisions.

The existing read test needs updating so that both non-GUID walls end up with a 22-character GlobalId and a non-null id list. A new test should feed in a 21-character id twice, a 23-character id, one with a character off the alphabet, one whose first character is past 3, an empty one and a missing one. It should check that every GlobalId comes out fresh and distinct, that none matches a record-name GlobalId, and that each replacement is reported.